TComTimeouts and TComBuffer each keep a pointer back to their owning port, yet on Linux they never touch the device. Time-outs and queue sizes are handled by the kernel, so these groups only hold and store values. The back-pointer suggests behaviour that does not exist and makes them look like the groups that do re-apply settings. Make them plain value holders.

Today TComTimeouts and TComBuffer each have an explicit constructor that takes a TCustomComPort* defaulting to nullptr and keep it in a private port_ member. TCustomComPort builds them with {this}, the same way it builds TComParity and TComFlowControl. The header comment says each group re-applies its part of the device settings when a value changes. On Linux, though, read/write time-outs and input/output queue sizes are not set through the port. The settings are only kept and written out. The back-pointer is most likely unused, or used for a no-op. I want to check in the .cpp and the Assign/setter bodies that nothing reads port_ before I remove it.

I'm removing the constructors and port_ members rather than keeping a dummy pointer, so the types say honestly that they are inert. The owning members become default-initialised. I'm adding a line to the comment so nobody wires a re-apply back in. Parity and flow control keep their pointers because they really do touch the device. Defaults stay as they are: ReadInterval -1, write multiplier 100, write constant 1000, and buffer sizes of 1024. Any callers that construct these groups with a port argument need updating. A test should confirm the defaults, Assign copying, the odd-size rounding in TComBuffer, and that ini save/load still round-trips these values.